A plain `convert` or `play` of a GIF does not follow the GIF's own frame delays unless the user remembers to ask for GIF timing. Most people expect the movie to play at the pace the GIF was made with. The default should become GIF-like timing. The fixed-rate behaviour, which samples frames at a chosen frame rate, must stay available when asked for with `--timing fixed`. The end-to-end tests built around fixed-rate output must keep checking exactly what they check now, rather than silently testing a different mode.

Most of the end-to-end cases in this file call `convert` (and one calls `play`) without saying which timing they want. They rely on the present default, which lays the GIF out at a steady frame rate, either `kFps` or an explicit `--fps`. The `loop_once` timed case passes `--loop once --fps 5`. The Ruffle fixture converts with `--quality high --fps kFps`. `PrepareExact` builds its lossless, changed-area and twice-looped movies from bitmaps options alone. The transparency and stage-colour runs, the offline and online HTML sites, the `Convert` helper and the `play` run over `pages.gif` all take the default too. Every expectation downstream is about frames sampled at that rate: which image Ruffle shows at each tick, and how many frames there are.

Once GIF-like timing becomes the default, those same command lines will produce movies whose frame layout follows the GIF's delays. The assertions would then fail, or worse, pass by accident while testing something else. The cause is not a bug in these tests. They depend on a default that is going away.

I could rework each expectation to match GIF timing, but the cases already cover GIF timing where that is the point: `like_gif` and `changed_like_gif` use `--like-gif`, and I leave them alone. The fixed-rate path still needs coverage, and these cases are the ones that give it. So the smallest honest change is to state the mode each test wants. I put `--timing fixed` into every argument list that meant fixed rate. In `Convert`, it goes into the shared prefix next to `-q`, so every caller of that helper keeps its meaning without being touched one by one. The `play` invocation gets it too, because `play` converts on the fly and probably shares the same default.

The ordering of arguments needs a little care. I place `--timing fixed` before the mode-specific options in `PrepareExact` and in the transparency loop. Later options such as `--changed-areas` or `--loop 2` are then read as before. I don't expect the parser to care about order, but keeping the list readable helps. In the HTML case, the `--offline` push-back still lands at the end. In the Ruffle fixture, the `--url` insertion also still lands at the end. The `"twice"` entry no longer fits on one line, so it wraps.

The same default shift touches other suites. The GUI-versus-CLI comparison rows "fixed rate" and "stage colour, transparent", and its library/zlib conversion, need the same explicit flag so the command line and the dialog agree. The play tests that only check the page's `wmode` and size don't depend on timing, so they can stay as they are. Whether the GUI's own default follows the CLI still needs a look.

For tests, the point to pin down is that `--timing fixed` reproduces exactly the frames and counts these cases asserted before: the same Ruffle frame-by-frame matches for lossless, changed and twice-looped output, and the same four-frame result for `loop_once` at 5 fps. Alongside that, a separate check should show that a bare `convert` now follows the GIF's delays. Otherwise the new default is never exercised directly by this file.